A line view today draws its own single stroke: a solid pen in the left frame's colour, always solid whatever style is set, at the left frame's width, along either the left or the top edge. That does not match how other views draw their frames. Lines should be drawn through the common frame drawing, so a line takes the width, colour and style of the frame side it runs along. The edges a line shares with other views should come from the same scaled geometry those views use.

In this file, ScaledRight and ScaledBottom live in an anonymous namespace as free helpers. Each takes a TRMView and works out the right or bottom edge from SavedState (the design geometry), ScaleX or ScaleY, and the offsets. This keeps the edge from drifting by the rounding of Left and Width. Only ShowBackground and ShowFrame use them today. The line view's new drawing path goes through ShowFrame. The money view, with its own box and separator drawing, probably wants the same right and bottom edges as well. Code in other files cannot reach a file-local helper.

So I am moving them onto TRMView as public const members, ScaledRight() and ScaledBottom(), declared next to Bounds() in the header. The header comment says they hold only between BeginDraw and EndDraw, because that is when SavedState and the scale factors are set. I could have exported the free functions under a new name. Member functions fit better because they read nothing but the view's own state, and the call sites here become v.ScaledRight(). The arithmetic stays as it is.

One edge case matters. The line view zeroes one extent only while it draws and restores it afterwards. The scaled edges still come from SavedState, so I need to check that ShowFrame then places a horizontal or vertical line where the old code did. A test should draw horizontal and vertical lines at a non-unit scale and compare their pixel positions with the neighbouring framed views. It should also check that Width and Height come back unchanged after Draw.